The installer and the klvpack check each work out on their own what kind of package a stub is. The kinds are program upgrade, help package, configured package, or configured and help. Each place combines "an item matches *stub.ini" and "the caption contains help" with its own boolean expressions, and the log text is assembled from the same pair of flags. Nothing keeps these copies in step. A change to the rule in one place can leave the check reporting a run mode the installer does not follow. The decision should live in one place, so the check and the installer always agree.

In PackageCheck, RunMode keeps two flags, configured_ and help_, and help_ comes from stubconf::IsHelpCaption on the caption in use. That caption is the Stub.ini one when the ini is present, and the stored one otherwise. An if/else chain over the two flags picks the run-mode line and the warning. The flags are tested again right after, to skip the package version when either is set. Further down, the program-file part defines upgrade as !configured_ && !help_. The installer form and BuildWarnings write the same combination in their own words, and LogPackage builds the mode string from the flags separately. None of this is wrong today, but the rule is spelled out several times.

I'll add a single classifier, stubconf::KindOfPackage(configured, caption), which returns a PackageKind with four values. Every site then asks that. I prefer this to a shared helper that returns only "is upgrade". The check prints a different line for each of the four kinds, and the installer log names all four too, so an enum fits both. In RunMode, a switch over kind_ replaces the chain. If all cases are covered with no default, the compiler can probably warn when a kind is added later. The field help_ goes away and kind_ takes its place, starting at ProgramUpgrade. The version skip and the upgrade flag both compare against ProgramUpgrade.

Care is needed with the caption. Today IsHelpCaption uses caption_ as chosen from haveIni_, and KindOfPackage must get that same string. configured_ must also be settled before RunMode runs, as it is now. On the installer side, the form gets a Kind() built from StubConfigFound and the view caption, and EndInstalled, ConfirmVersion, RunInstallation and LogPackage switch to it. BuildWarnings does too. IsHelpPackage may have no callers left, which needs a look.

Tests should pin each of the four combinations of configured and caption to its kind. The help match should be case-insensitive, and the caption should be trimmed before matching. The check's run-mode lines and the installer's log text should stay exactly the same for each kind. For every kind except ProgramUpgrade, the check should report "package version" as "not used in this mode".